The logon-refresh autostart entry and the panel (tray) autostart entry each repeat the same steps: reject a missing configuration folder, remove the entry when turned off, create the folder and write atomically when turned on. That logic should live in one place so the two entries cannot drift apart.

Today SetLogonRefresh and SetPanelShown each do the same work. They throw std::runtime_error when the path is empty. When off, they call fs::remove and ignore the error code. When on, they call fs::create_directories on the parent folder and then WriteFileAtomically. I plan to move this into one routine declared in the logon header. It takes a path and an optional text: with a text it writes the entry, without one it removes it. The panel code already includes this header's neighbours, so it can call the routine directly. An optional fits better than a bool plus a string, because "off" then carries no text and the caller does not need to build one.

The tricky part is SetLogonRefresh's extra check that runnerPath and libraryPath are not empty. In the old code, an empty AutostartFilePath raised the "No configuration folder" error first. To keep that order, I only check the command when turning on and the path is not empty.

Tests should pin down three things. An empty path throws in both directions. "Off" on an entry that does not exist succeeds quietly. "On" creates a missing folder and writes the text exactly as given.